The pixel-for-pixel presentation test in the window display tests fails spuriously when another application's window happens to overlap ours on the desktop. The screen capture then shows that window rather than our frame. The test should still catch real presentation bugs, but it must not fail just because some other window is covering ours.

Right now, for each of the two seeds, PresentedBufferIsOnTheScreenPixelForPixel calls Display->Present once. It then reads the screen back with CountScreenDifferences and expects zero differences. The readback happens right after Present returns, so anything lying over our window region gets counted as a mismatch. On a shared desktop that is not a presentation fault, only an overlapping window. I don't want to loosen the check itself or tolerate some number of differences, because that would hide real bugs.

Instead I retry, but only when the cause is covering. If differences are non-zero and the client GdkWindow is covered by another window, I raise our toplevel (via NativeToplevel and gtk_widget_get_window), sync the GdkDisplay, sleep briefly and present again. The cap is 100 attempts. A mismatch with nothing covering us still breaks out at once and fails as before. The covering check probably lives in the new ScreenStack.h header, which needs to exist and be included. I look up the client window once, before the seed loop. Each seed still gets its own EXPECT_EQ, with the first-difference message kept.